classify-photos only accepts image models whose input is [1,H,W,3]. It rejects one-channel greyscale models and channels-first [1,3,H,W] models, which is how models exported from PyTorch usually take their input. It should feed photographs to all three layouts. It should also say which layout it used, so that more models run without first being converted.

Today input_problem turns down any input that is not 4-D with batch 1 and 3 channels last. For a channels-first or one-channel shape it only adds a hint such as "(channels first)" or "(one channel)" to the error. choose_tensors then takes the size from shape[2] and shape[1]. classify writes interleaved R, G, B into the tensor, or for uint8 copies the bytes straight in. I will have input_problem accept [1,H,W,3], [1,H,W,1] and [1,3,H,W] and report the layout and size it found through an out-parameter. That way the shape is checked in one place, and the classifier no longer reads indices itself. Batch sizes other than 1 get their own message.

[1,3,W,3] matches both the channels-last and channels-first patterns. I read it as channels last and mark it ambiguous so the model description can say so. Grey pixels need a fixed RGB-to-luma formula. The uint8 memcpy only works for rgb, so the other layouts need per-layout feeding. Tests should pin down each layout's value order, the ambiguous case, the no-batch message, and the H/W bounds.